The app's own GTK windows, such as the error boxes raised when an export or a calendar add fails, use the stock theme and clash with the page around them. They should share the page's palette so the app looks like one piece.

Today prefer_dark_look loads a single CSS provider built from the rule string and adds it for the whole screen, at application priority. That covers the general look, but nothing gives the app's own dialogs the page's colours. A message dialog created in tell therefore comes up in whatever the theme supplies. I want the palette defined in one place, core/window_style.h, which provides a stylesheet (window_style_sheet) and a class name (kWindowStyleClass). I load that sheet as a second screen-wide provider next to the existing one. Because its rules are keyed to a style class and not applied to every window, only windows that opt in change.

The opt-in is a small helper, wear_page_palette, which adds the class to a window's style context. The shell's tell calls it before showing its message box. Using a class rather than restyling every GtkWindow keeps other windows, and native file choosers, in the theme's look. kWindowStyleClass is probably a string view, so I convert it to a std::string to get a null-terminated C string. A test should check that the sheet's selectors use the same class name the helper adds. Otherwise the two could drift apart without anyone noticing.